Rooms marked out of service in QV (the Camere_Inagibili table) are still being offered for sale, because QV's free-room counters do not exclude them. On each day a room is out of service, the last day included, one fewer room of its type should be offered.

Today the header of the CamereLibere namespace only declares leggi, which reads QV's per-type free counters for a run of days. The caller CamereDaOffrire clamps those counts to each type's quantity and sends them as they are. The counters ignore Camere_Inagibili, so an out-of-service room still looks free. I want a companion query that returns, for each lower-case room type, a per-day count of rooms out of service over the same window of days. It should take the same workDir, start date, day count and Apertura default as leggi, so the caller can subtract it after clamping and floor the result at zero.

The periods run from DataInizio to DataFine with both ends included. Two overlapping periods for the same room must count that room once per day. Rooms are mapped to types through NumeriCamere. Types with no such rooms are left out, and so is everything when QV has no such table, but store errors still throw. A test should pin down overlapping periods, a period that ended before the window, the last day, and the room being offered again once it is back in service.